When a finished download is converted, the tags are matched to the queue by save path, not by the task the conversion was started for. Two tasks that save to the same path, with the same letter case, can both tag the one file, and the last writer wins. A task that has left the queue is looked up in the same way. The converter also keeps only the conversions that did not tag a queue item. Each conversion should tag its file for its own task only, and should be forgotten once it ends.

Today CCAVCTerminate takes the output's file name and, if the conversion finished, asks the queue for ItemsSavingTo(file). That returns every item whose SavePath equals the path, and the file is tagged once per match. A failed tag write only replaces the status. The task is deleted from the converter only when at least one item matched. Failed conversions, and finished ones with no matching item, stay in the converter. The report carries only the path, so the queue can't tell which task ended.

I'll have StartConversion take the task id. I'll keep a taskIds_ vector parallel to the converter's tasks, resized to TaskCount() and filled at the index AddInput returns. On terminate I read the id, erase that slot so the vector stays aligned with the converter after DeleteTask, and always delete the task. On success the tags come from TagsOf(taskId), and the status is the result of that single write. If the task has left the queue, TagsOf returns nothing, and the file is written untagged. I keep the lookup by path out because paths aren't unique. The bounds check on index guards against a conversion that was never given an id, which then reports id 0.

The port interface, ConversionReport, the engine window's StartConversion and TagsOf, and the test queue all have to follow. Tests should cover several things. Two tasks sharing a save path each get only their own tags. A removed task yields an untagged file and a report with its id. A failed conversion is deleted and reports its id. Ids stay correct after an earlier conversion is erased.